The app shows Mac-specific wording to users who are not on a Mac. The key-storage caption reads "Key held on this Mac…" or "Stored on this Mac only…", while the key actually sits under ~/.local/share/Corvinel. The wording should say "this computer", so the captions stay accurate on the platform the app runs on.

SettingsSheetModel::keyCaption(int) builds the caption from the key length, the shown path of SecretStore::directory() and apiHost(). The only platform-bound piece is the literal "this Mac" in both branches. The same wording turns up elsewhere: the meeting-source choice "This Mac's audio", the stream caption ("never leaves the Mac"), the source label in the bar, and the onboarding text, which still describes macOS permissions. I'm changing all of these to "computer" wording, and reworking onboarding to describe the sound server's monitor. I'm keeping the strings as plain literals rather than switching per platform, because the folder shown is already the Linux data directory.

The test in SettingsSheet, KeyCaptionGivesTheLengthAndTheRealFolder, must move to the new text. It sets HOME, clears OV_REALTIME_URL and checks both branches. It pins exact strings for 51 chars and for 0, and the "Key held" prefix for length 1. The header comment on keyCaption should also use the new sample text.